Today a device register keeps only the text of the value it last read. Every consumer, such as value checks, comparisons and forms, has to parse that text again and works with no link to the register's map row. Registers should also hold the decoded number and their map definition, so value handling is consistent and is not parsed twice.

At present TprDevReg keeps only ValueText. NumericText decodes the little-endian bytes of each numeric type straight into text. Singles are shown with five decimals and doubles with eight, and a value that FormatFixed cannot show leaves the text empty. Code that is now being moved out, such as IntegerValue and SameValue, parses that text back with TryStrToInt or TryStrToFloat. The parse loses precision and repeats work. I want to split decoding into NumericValue, which yields a double, and NumberText, which formats it. A private Decoded then stores the text, Number and HasNumber together, and only when the text can be shown, so a non-finite value still counts as no value.

Values that do not come from a module, such as a test's value or one copied from another register, go through SetValue, which parses the text once. IntegerValue must reject fractions and anything outside the int32 range. DecodeVelaReply has to clear HasNumber as well as the text. I also add a forward-declared TRegisterDef pointer, Def, so callers stop searching the map by name; how it gets set still needs a look. Tests should pin down that a NaN single reads as having no number, that integer bounds hold, and that a failed reply leaves HasNumber false.